When the keychain cannot be read, for example while the device is locked or the keychain service refuses the query, a stored token reads back exactly like a missing one. A token refresh then reports "unauthorized", and the app treats that as the session having ended and signs the person out, even though their tokens are still stored. Logging out cannot tell the two cases apart either. A failed read should be reported as a failure, distinct from "no token". The stored session should stay untouched and nobody should be signed out. The existing tests should keep passing.

Right now `storedRefreshToken()` checks `AuthStatus::current()` and returns `standardKeychain()->string("Authorization-refresh")`, which is a plain `std::optional<std::string>`. `refreshToken` and `logout` in `AuthServiceImpl` both treat an empty optional as "there is no refresh token". For refresh, that becomes `AuthError::server(ServerError::ServerErrorStatus::unauthorized)`. For logout, it becomes a quiet return. The keychain wrapper folds a query error into `std::nullopt`, so a keychain that could not answer is indistinguishable from a keychain with no item.

That is the cause of the sign-outs. An "unauthorized" result is read upstream as "the session has ended", and per the `RefreshOfAnEndedSession` test that clears the four `Authorization*` keys and emits `user-logged-out`. A transient read failure therefore destroys a perfectly good session. The fix has to stop the absence/failure collapse at its source, the keychain read itself. Patching one caller would leave every other reader exposed.

So I'm making the keychain's `string` read return a three-state result: a value, an explicit absence, or a read error. I'm calling the type `platform::KeychainRead<T>`, expected-like with an optional inside. The `AuthStatus` accessors `accessToken`, `refreshToken`, `expirationDate` and `refreshExpirationDate` return the same shape, so callers cannot accidentally ignore the error. `storedRefreshToken()` then goes through `status->refreshToken()` instead of querying the keychain a second time, which keeps one path for reading the session.

In `refreshToken`, an unreadable result completes on main with a dedicated unread-session error, never "unauthorized", so nothing signs the person out and the stored items stay as they are. In `logout`, an unreadable result completes with a server-side unread-session error rather than pretending there is nothing to revoke. A genuinely absent token keeps the old behaviour in both places: "unauthorized" for refresh, and the early return for logout. I considered an alternative: keep the optional and have the keychain log the error, or retry internally. But the callers are the ones that know whether "absent" is destructive, so the distinction has to reach them.

Every caller of `string` and of those `AuthStatus` accessors has to adapt. That includes the device-identifier lookup that tries the shared store and then the standard one. It should probably not mint and write a fresh identifier when a read fails rather than finds nothing, and that needs a look. `User` clearing and anything else reading `Authorization*` keys also need checking.

The tests now compare `.value()`. That pins the success path: a test that hits a read error throws instead of silently comparing a disengaged optional to `std::nullopt` and passing. In `SignIn` I check each token accessor's value, and in the failure and sign-out tests the keys must read back as a successful absence. `Logout` keeps asserting that `Authorization` still holds "access-1" afterwards. Beyond these, a test with a keychain that fails to read should assert three things for refresh: it yields the unread-session error, it emits no `user-logged-out`, and it leaves the stored keys intact.